The test for a qlmtool build killed with SIGKILL fails when the kill arrives after the single build transaction has committed. The catalogue then holds every row, but the test only accepts fewer than kCount. It should accept exactly none or all of the rows, never a part, matching the one-transaction design.

BuildKilledInTheMiddle kills the build while it stores rows, counts the rows of the killed catalogue with CountRows, and checks that the count is at least 0 and below kCount. The comment above the test says the same thing in a confusing way: the rows of the finished part, which here are none. Because the build runs as one transaction, the kill can land after the commit, and then the catalogue legitimately holds all kCount rows. So the upper bound is wrong and probably makes the test flaky depending on timing.

I'll replace both expectations with one check that rows is either 0 or kCount. That states the real invariant, atomicity, and it still catches a partial write, which is what matters. Loosening the bound to at most kCount would let a partial count pass. I'll print both rows and the error description so a failure is readable. The comment moves to "none or all". The list call that follows, which must exit with 0, stays as it is.